Decoding solutions in the integer-to-binary backwards pass reuses the storage of each variable's first Binary column to hold the decoded integer column. That saves one allocation per variable, but it leaves the other Binary columns to be freed at scattered positions between live ones. Fragmented memory like that slows every later allocation in the process. Decoding should leave the memory layout clean instead, even if it costs one fresh allocation per variable. A Binary column whose length differs from the solution's row count should be reported as an internal error instead of being silently truncated.

Right now `backwards` removes the Binary columns from the solution. For each integer variable it moves the cells out of the first Binary column with `take_cells`, rewrites them in place as `lower + w * v`, and adds the remaining weighted columns into that buffer. The buffer is reused, so the only new allocation is for variables with no Binary columns, which get filled with `lower`. The cost is that every decoded column of a variable with Binary columns lives on in a freed Binary column's slot. The rest of those columns are released at `columns.clear()`, leaving holes between the long-lived decoded vectors. I think that fragmentation is what makes later allocations slower, and it is a bigger cost than the one allocation per variable that the reuse saves.

My plan is to allocate `CellList values(rows)` for each variable and write into it while all the Binary columns are still alive, so they are freed together afterwards. The first Binary column sets `values[j] = lower + w * cells[j]` and later ones add to it. A variable with no Binary columns falls back to `std::fill` with `lower`, which needs `<algorithm>`. The columns can now be reached through a const reference because nothing is moved out of them. After this `take_cells` has no callers, so I am removing it from the column class.

The old add loop stopped at `min(cells.size(), rows)`, which silently covered up a column of the wrong length. Now `values` is exactly `rows` long, so I check `cells.size() == rows` with `check_invariant` before each column is used. Tests should pin down that decoded values stay the same, including the offset and the no-binaries case, and that a column of the wrong length raises the invariant failure.